Repair Database cannot do much for a badly damaged data file. Today it only gets back the rows that SQLite can still reach through a table's tree. So a damaged file header, or a damaged root or interior page, loses a whole table, even when most of its rows sit on intact pages. A repaired ledger can also come back without chart accounts, its Company Setup row or its monthly memo rows, and its month totals no longer match the entries that remain. I want repair to recover every row still on an intact page and to leave a ledger that is whole and consistent. The report should then say how many rows were recovered, how many entries were lost and how much money those lost entries carried.

At present `salvage` takes an already opened `Database` and runs a `TableCopy` over each table of the layout. It selects forward in rowid order. When a step fails with damage, it probes rowids one at a time past the last good one, and after `kStepProbes` tries it starts doubling the stride. Once a probe succeeds, it reads backward to pick up rows the leap skipped, and it counts the rowid gaps as lost. All of this still goes through SQLite's b-tree search. If `columns()` fails, the whole table is reported as unknown loss. A file whose header SQLite rejects cannot be opened at all. Rows on a sound leaf whose parent page is gone are unreachable, because every search passes through the broken interior page.

So the cause is the approach itself, not a bug in the probing. I will stop reading through SQLite and read the file's pages directly, using a page scanner in a separate unit, `scanPages(path)`. That is why `salvage` now takes a path and no longer closes a `damaged` connection. The scan gives me rows per table, a list of damaged rowid ranges per table, orphan trees whose root is lost, and a header-damaged flag. A `TableWriter` inserts each row with its rowid, padding missing trailing fields with no value. The insert stays `INSERT OR IGNORE`, so a second row with a taken rowid or unique key, which is a stale copy, is dropped and the first one wins. Each successful insert adds to `rowsRecovered`. I could try to keep the probe loop and add page reading only as a fallback, but then there would be two ways of counting loss that disagree. One source is simpler.

Loss counting changes to match. For each damaged range, `countLost` counts the rowids from `above` (or 0) up to `upTo` that the rebuilt table does not hold, clamped at zero. A range with no upper end, such as the last page of a table or its root, makes the count unknown. A table the scan never found is reported as unknown with zero. At the end, entries that are known and zero are removed. It stays an upper bound, since rows deleted earlier in a range are counted too, and the header comment needs to say this.

Orphan trees are the delicate case. I take the most common row width in the tree. If exactly one layout table with that field count is either damaged or missing from the scan, the rows go to that table. Otherwise they are reported as `UnplacedRow`s with a readable shape ("income entry", "expense entry", "memo", or "row of" the table name), so the user can see them even though they are not in the new file. When widths tie, `max_element` takes the first of them in the map, the smallest width, and I accept that.

After the fill, a ledger layout goes through `makeLedgerWhole` and a start-up layout through `makeStartupWhole`, both given `SalvageHints` for the company name, tax year and ledger name. A start-up file that fails with `SQLITE_NOTADB` is not fatal: its row can be made anew, so I mark the header damaged and go on. Any other layout still rethrows. `SalvageResult` gains `entriesLost` and `moneyLost`. These sum the unreadable Income and Expense tables and the lost month amounts. `entriesLost` reports whether every count was known. Callers of `salvage` probably need updating for the new signature and hints, and the repair message needs rewording around the new fields.

Tests should use a corpus of damaged files. The cases are a damaged leaf with a known lost count, a damaged interior page whose orphaned leaves go back to the right table, an ambiguous orphan that becomes unplaced, a damaged last page giving an unknown count, and a start-up file with no readable header that is rebuilt with the ledger name. A repaired ledger must pass `integrityProblems`, have its 85 accounts, its Company Setup row and twelve memos, and have totals equal to the remaining entries.